When a MIP is reported unbounded, the answer check drops the point if it does not beat MIP/Cutoff. An unbounded model has feasible points beyond any cutoff, so this rejects valid unbounded answers and sends them to slower fallbacks. The check should accept them, and the header documentation should say so.

Today check_mip requires every MIP point to beat the cutoff. When it doesn't, the point is dropped for a limited run, or the answer fails for an unlimited one. After the retry without presolve, solve_mip also drops any point that doesn't beat the cutoff. For an UNBOUNDED or INF_OR_UBD claim this is wrong. Unboundedness means the objective goes past any value, so a point at or behind the cutoff together with a ray of the relaxation still proves the claim. I'll skip the cutoff test when the run is not limited and the status claims unboundedness. I'll also stop solve_mip from dropping the point of an UNBOUNDED second run.

I won't remove the cutoff test outright. OPTIMAL and limited results still need it. Only unlimited unbounded claims get the exemption. The point still has to be feasible and integral, and a ray is still required. In the header comment I'll add the MIP UNBOUNDED rule next to the existing OPTIMAL rule. Tests should cover a few cases. One is an unbounded MIP whose reported point misses the cutoff but carries a valid ray: it should be accepted with the point kept. Another is the same case without a ray: it should still fail. A third is a limited run with a non-beating point: it should still be dropped.